The HextoDec test's invalid-input loop checks the exact error text only for "1g". For the other bad inputs it checks the title and the first icon, but not the message text or how many messages were sent. Every invalid input should be pinned to a single message with the expected wording, the title "Hex_to_Dec" and the Critical icon, so that a regression in any of these cases fails the test.

Right now the loop over invalid inputs asserts that the titles vector equals {"Hex_to_Dec"} and that icons[0] is Critical. The message text is only compared through a conditional EXPECT_TRUE that passes for every input except "1g". So a wrong message for "zz9" or "100000000", or an extra icon or text, would pass without notice. The message also shows the input in upper case ("1g" appears as "1G"), so I can't just put the raw text into the expected string. I'll pair each input with the text it should display: "1G", "ZZ9", and the rest unchanged.

I'll compare texts, titles and icons together as one tuple against single-element vectors. That pins the message count, the wording " is Not a valid hexadecimal number", the title and the icon in one assertion. It also drops the ASSERT and the indexes into icons[0] and texts[0], which were the only reason the ASSERT had to come first. The return value of 0 is still checked. The valid-input half of the test stays the same.